The test for parseFloatText covers ordinary, locale and junk input, but nothing pins what happens when a value is out of range. Huge magnitudes should read as signed infinity, and tiny ones, whether from the exponent or from many leading zeros, should read as zero. Lock this in so it cannot regress quietly.

The NumericText test says parseFloatText follows the C library rules and saturates. Its current checks cover a negative fraction, a comma that ends the number because no locale applies, and junk that yields 0.0. None of them reaches the edges of the double range. The implementation of parseFloatText may be hand-written or may wrap a library call, and I still need to check which. Either way, out-of-range input is where a parser is most likely to behave in a surprising way: overflow it, return an error value, or lose the sign.

I am adding three cases. The first is "-1e400", which should equal negative infinity exactly, so it also checks the sign. The second is "1e-400", which should underflow to 0.0. The third is "0." followed by 400 zeros and then a 5, which should also be 0.0 but gets there through the digits rather than the exponent, a path a digit-accumulating parser could get wrong. I use EXPECT_EQ instead of EXPECT_DOUBLE_EQ so the comparison against infinity is exact. The new cases need the limits and string headers.